Several chart view files hard-code angles as long radian literals: one degree, 185 degrees, and in other places 10 and 5 degrees. Some carry a degree comment and some carry none. These are hard to read and easy to get wrong. Each one should be written in degrees so its meaning is plain and it cannot drift from the shared degree conversion.

Today `ChartSurfaceView` defines `kOneDegree` as 0.01745329251993889. It defines `kWideFieldLimit` as 3.2288591161886946 with a "185 degrees" comment. `pinch` uses `kOneDegree` as the lower clamp on the field of view. It caps the field at `kWideFieldLimit` for the stereographic and perspective-blend projections. Nothing checks these literals against the intended degree values. The same pattern appears in the tilt-start altitude and the centre-at-once field elsewhere. I'll express each one as a multiple of the shared `kRadiansPerDegree` and drop the local `kOneDegree`. `kRadiansPerDegree` already names one degree, so a second alias would only add noise.

These stay `constexpr`. That needs `kRadiansPerDegree` to be `constexpr` too, which I should confirm in `engine/angles.h`. The HUD file needs that include added, and I'll check whether this file already gets it. The values may differ from the old literals in the last bits. A test should pin pinch zoom clamping to 1° and 185°.